Pressing Enter at the start of a line should push that whole line down, including the hard-return arrow at its end. When a line of 35 characters ends with its arrow at x 560, the arrow is not reliably moved with the line, and marks can be left behind on the row the line used to occupy. The arrow should follow its line, and the vacated row should be clean.

The existing coverage for Enter at x 0 only uses short lines, so the arrows it checks sit near the left edge. A line of 35 'k's places its arrow at x 560, which probably lands at or past a boundary in the code that shifts the lines below the caret down by one line height. If the shifted region is computed from a width or column bound that stops short, or clears only part of the freed row, then the arrow at 560 stays at y 28 or leaves residue there. I still need to check the line-moving routine to find the exact bound, and fix it there rather than redrawing the arrow as a special case.

The test builds "a", Enter, 35 'k's, Enter, "b", and first confirms the arrow is at (560, 28). It then puts the caret at (0, 28), presses Enter, and checks several things: no builder failure, the arrow now at (560, 56), and a fresh arrow at (0, 28) for the new empty paragraph. It also checks that row 28+17 is zero in its low 24 bits from x 16 to the full picture width. That last check pins down the case where the old line moved but left leftover pixels behind.